When the session ends (a logout sends the program a signal), the quit looks like any other, so a save that fails at that point reports through a dialog nobody will see. That quit should be known as a signal's quit. Separately, menu shortcut keys still fire commands while a modal dialog is open; they should reach the dialog's own fields instead.

Today the socket notifier for the signal pipe reads its byte and, if there is an instance, dispatches Quit(0). Nothing records that this quit came from a signal, so the save-at-quit path cannot tell it apart from a quit the user asked for. I set quitBySignal_ in the notifier callback, not in OnSignal: that callback runs on the event loop's thread, while a signal handler should do little beyond writing to the pipe. I set it before dispatching so Quit already sees it. If quitRequested_ is already true, the user's quit is under way and stays a user quit, so I leave the flag alone. The code that reads the flag, probably the rescue and report path that should write to standard error, still needs a look.

MenuShortcut currently looks up the key in menuBar_ whatever is on screen, so a shortcut acts on the window behind a modal dialog. I return false when ModalWindowOpen() is true, which needs the Widgets_p.h include, so the key falls through to the dialog. Tests should check that a shortcut returns false while a modal is open, and that the flag is set only when a quit was not already requested.